The preview window only shows the source image, over a fixed light grey. Users cannot check how the target program will actually display the picture once it is compressed to RL, or which pixels change on the way. They also cannot pick another background, and the preview does not remember its options between sessions. The preview should offer these, translated, and keep them.

Today ImageTab keeps the ImageModel, a panel and a QPointer to the FrmImage preview, and refreshTexts only sets the window title. The preview is getting options (zoom, background, as-shown, differences), so the tab has to react when they change. It stores them in the settings, probably warning rather than failing if that does not work. It supplies the shown image when one is needed. It also feeds translated menu texts, and appends a difference count to the title when differences are on. I declare previewOptionsChanged, provideShownImage and previewTexts for this.

The key edge case is a model loaded from an RL file. It is already what the program shows, so compressing it again would be wasteful. I record that in m_modelIsCompressed when the file opens. provideShownImage then hands back the model itself with an all-zero difference mask. It skips the work when there is no preview, when an image is already there or unavailable, or when neither option asks for one. Tests should pin down the RL case and a file with exactly three changed pixels.